The command-line tool keeps its list of orders in two places that can drift apart. One is the dispatch in Principal, which maps "exportar", "importar", "informe", "copias" and "restaurar" to a command and its help text. The other is the hand-written "Órdenes:" block in the general help. Adding or renaming an order means editing both and keeping the columns lined up by hand. I want one place that defines each order's name, command, help and synopsis, with dispatch and general help both derived from it.

Today Principal runs an if/else chain on the order string. Each branch builds a std::unique_ptr<Comando> for one of the five concrete commands and saves the matching Ayuda* text. An unknown name throws ErrorUso("Orden desconocida: " + orden). That branch structure is why Principal includes every Comando* header. AyudaGeneral repeats the same five names as a literal block with synopses padded by hand. A more compact if/else, or a std::map built locally in Principal, would still leave the general help holding its own copy. So I'm moving to a shared table in a new header, cli/Ordenes.h. Each Orden entry has a name, a synopsis, a factory crear() and a function ayuda(). BuscarOrden returns a pointer, or nullptr when the name is unknown. Principal keeps the same error text for that case and, on PeticionAyuda, prints elegida->ayuda() instead of a local string.

The general help builds its lines from Ordenes() and pads each name with a Columna helper to width 11. That matches the current layout, where "restaurar" plus two spaces lines up the synopses. Columna is worth pulling out because accents make width differ from byte count. The exporter's manual bytesDeMas correction for "ó" is the same problem, so it moves to Columna too. Tests should check that every order dispatches, that an unknown order still fails with the same message, that `ORDEN --help` prints the right help, and that the general help lists the orders in the same order and alignment.